Extracting a large entry is slow. Every 2 KiB block written also checks the window queue for a cancel, and that round trip to the window system takes up most of the time. Large files should extract much faster. A key press should still be noticed and answered promptly, and timers and paints should still be served. A key pressed during an entry should be answered before that file is finished, not lost or delayed to the next entry.

Right now WriteCheck refuses a failed or short write and then calls PollCancel unconditionally. When PollCancel returns true because the user abandons the run, WriteCheck unwinds through UserCancelled. Since the write loop calls WriteCheck once per output block, a big file pays one window-system round trip per block. I want polling tied to elapsed time instead. If fewer than POLL_INTERVAL_MS (10 ms) have passed since the last poll, WriteCheck skips the poll and sets PollOwed. Otherwise it polls.

I'm splitting the poll into PollNow, which clears PollOwed, polls, and then restamps LastPollTick from GetTickCount after the poll returns. A question the user took a while to answer shouldn't eat into the next interval. A fixed every-Nth-block counter would have been simpler, but its cost depends on disk speed, and time is what the user actually feels.

There are edge cases. A short entry could finish inside the interval and leave its key press unanswered, so PollAtEntryEnd pays any owed poll, and the caller in the extraction loop needs to call it before stamping and closing the file. When nothing is owed, the entry end must not poll. ExtractionRun sets LastPollTick back by one interval so the first write of a run polls at once. The tick arithmetic is unsigned subtraction, so wraparound is handled. The same run start also calls ForgetFolders, so folder memory starts fresh with each run. The POSIX host's GetTickCount now has to follow the host clock so tests can advance it. The test should check three things. A write right after a poll leaves a posted marker in the queue. The entry end then takes the marker. A write after the clock moves 30 ms polls at once.